The parsed game header is a mutable global that any area of the engine or any test can read or write freely. That makes it hard to tell who is allowed to change it. I want ordinary readers to get read-only access. Writing should stay possible only for the code that fills the header: the chunk walk, a save-state restore, and tests that pretend a game is loaded. The room-loading tests have to follow the new access path.

Today `g_HeaderState` is declared `extern` in the header file, so every translation unit can read it and assign to it. In the room-load tests, `SetUp` sets `header.version`, `majorVersion` and `format2` directly and then passes `g_HeaderState.header` to `Room_HeaderLoaded`. `TearDown` resets the whole struct with `HeaderState{}`. The header-format-five test overwrites the same three fields. The problem is not a wrong result. Writes look exactly like reads, so nothing in the code says that only loaders should mutate the header.

I'm moving the global into an anonymous namespace. In its place come two accessors: one returns a const reference for readers, and one returns a mutable reference named for loading. I'm not making the accessors return copies, because tests and `Header_CodeLoad` need to change fields in place and reset the whole struct. A mutable reference does both. In these tests, writes and the reset go through the load accessor. The value passed to `Room_HeaderLoaded` is only read, so it goes through the const accessor. It is the same object, so behaviour stays identical. Assigning `HeaderState{}` through the reference still leaks any `configName`/`projectName` heap copies, just as it does now. Other users also need updating: the texture-chunk reader, the loaders, and the fuzz and sprite fixtures. The existing assertions, such as `physicsEnabled` being false for a version-5 header, already check that the header is read correctly, so no new test should be needed.